The test support code is formatted by hand: lines wrap wherever the author chose, include groups are split by blank lines, and trailing comments are padded into columns. When anyone runs the project's formatter over these files, it produces unrelated churn, so real changes get buried in whitespace noise and a formatting check cannot be trusted on them. The test helpers and fixtures should be brought into the project's standard formatting, so the formatter leaves them untouched. How the tests behave and what they build with ffmpeg must not change.

Right now the helpers that build clips for the tests, `makeUserClip`, `extractFrame`, `psnr`, plus `makeClip` and `makeClipFrom` in another support file, are wrapped by hand, some lines well past 100 columns. Chained `.arg(...)` calls sit on one line, and `<<` chains pack several operands per line. Includes are split into groups by blank lines, and the struct field comments in the corpus header are padded out to line up in a column. None of this matches what the formatter produces, so any edit near these spots pulls in reformatting of lines nobody meant to touch.

I want the whole set of test support files to match the formatter's output exactly, not just patched here and there. That means lines reflow to the formatter's limit, each `.arg` in a chain that has to break goes on its own line, and long `<<` chains break where they no longer fit and between adjacent string literals. Include blocks merge into a single sorted run, so in the render test `<gtest/gtest.h>` ends up between `<csignal>` and `<unistd.h>`. Trailing comments get one space before `//`, aligned only within their block. The `TemporaryHome` constructor initializer fits on one line. I could fix only the worst lines by hand, but that would leave the files still failing a formatter check, which is the whole point.

The risk is changing meaning by accident, so I keep every token the same. The ffmpeg argument lists must keep their exact order and contents: the `testsrc2` and `sine` filter strings, `setsar` with `:` replaced by `/`, `yuv420p`, `libx264`, `-g 12`, and the optional `aac`. The same goes for the `select` and `scale` filter in `extractFrame` and the `PSNR` regular expression. The declaration of `makeUserClip` in its header has to be reflowed the same way as the definition, and its parameters stay identical. Moving gtest's include next to the system headers should be harmless, because these headers probably do not depend on each other's order. I should still build to confirm that.

No new behavior needs a test. What matters is that the existing tests still compile and pass unchanged, for example the render test's expected frame count, durations and output text. Running the formatter again over these files should then produce no changes at all.